Turning a packed 0xRRGGBB value into an RGB pixel, or a pixel back into a packed value, is hand-written in several places: local helpers in some files and inline shifts in others, such as the CMYK profile conversion. I want a single shared conversion, so the byte order is defined in one place and the copies cannot drift apart.

RgbToCmykThroughProfile builds its TRGBPixel by shifting the packed value right by 16 and 8 and casting each byte to uint8_t. RotateByShear does the same thing inline. One file has its own Unpacked helper, and two others each define a PackedColor or PackedColour helper that duplicates RGBPixelToPacked, which already sits in the shared header. These copies agree today, but nothing holds them together. The cleanest fix is an inverse helper, PackedToRGBPixel, placed right next to RGBPixelToPacked. The private helpers get deleted and their call sites point at the shared pair. I don't want to keep the local helpers as wrappers, because that leaves the duplication in place.

Behaviour should not change. The new helper uses the same shifts and uint8_t casts, so the top byte of the packed value is still dropped. In this function the resulting pixel still goes to TransformPixels as icBGR, and that call stays as it is. A test should check that PackedToRGBPixel inverts RGBPixelToPacked for a few values, including 0 and 0xFFFFFF, and that high bits above 24 are ignored.